The main window still behaves like a fixed-size form in several ways. The memory grid and the navigation bar only grow in height, never in width. There is no way to find a memory by name or frequency, so a long bookmark list has to be scrolled by hand. The window has no icon. There is no Help menu, and nothing records the serial frames when a problem has to be reported. The window also opens in the same place every run. The window should fill any width it is given, let the operator find memories by name or frequency, and come back where it was last closed, kept on a screen that still exists. It also needs an icon and a Help menu that can reach a log of the link's frames.

Today Form_Resize reads only the client's height. It puts the navigation bar at the bottom edge, no higher than the grid's fixed top plus the gap, and gives the grid the space in between. Both widths stay at the fixed kGridWidth and kBarWidth. A wider window just leaves empty space on the right, so the list of memories gets no wider. The constructor sets a title and a font but no icon. closeEvent runs Form_Unload and accepts, and nothing about the window's geometry is saved. The menu bar has Bookmarks, Mem Sort and Com Port, and nothing else.

For width, I take the client width in twips, never less than kClientWidth. The grid and the bar each keep their current right margins, which I derive from the existing constants (kClientWidth minus left minus width), and they take the rest. Deriving the margins from the constants keeps the layout identical at the minimum size, so the fixed part above the grid doesn't move.

Find is a field that sits above the grid only while it is open. When it shows, it takes the grid's top at the grid's width, and the grid starts below it after a small gap. When it hides, the grid goes back to kGridTop. So Form_Resize has to work from a variable gridTop, and the bar's lower bound has to follow that gridTop. Otherwise a short window with the find field open would give the grid a negative height. I hang the layout on the find bar's shownChanged signal rather than changing sizes inside the bar, so all placement stays in one function. The trigger is a "Find memory…" item at the end of the Mem Sort menu. The typed text goes to the memory menus' findMemories, which filters the view while keeping its order and its scan-only filter. Closing the field with a key should send focus back to the grid, not leave it on a hidden widget. connectFind must run after m_memory exists, because it needs m_memory->menus().

The frame log is created with the link and watches it from the start, but it stays off until it is started by --log-frames or from the menu. The Help menu gets the log plus the settings file, the app path, the commands and the radio state. That is probably so it can report on them, though I still need to check what HelpMenu does with each one. For the icon, I try the theme's "corvane" icon first and fall back to a bundled resource, so a desktop theme can override it.

Saving the window's place happens in closeEvent, just before Form_Unload runs and the close is accepted, and only when the window was actually shown, is not minimized and has not already been unloaded. I save normalGeometry(), so a maximized window keeps its restored size. A write failure is logged with qWarning and does not block the close, because losing the place is not worth stopping the program for. Restoring the place has to keep it on the screens that exist now.

The tests should pin down the new "&Help" menu title and the Mem Sort items ending with a separator and "Find memory…". They should cover placing a saved rectangle against a set of screens: one screen or the other, off every screen, partly below, above and left, across two screens, larger than the screen, on a screen since removed, and smaller than the minimum. They should check that the place survives between runs. The find filter needs checking too: case-insensitive names, frequency digits, MHz with a point or a comma, LIKE wildcards and quotes treated as plain characters, and blank text finding everything.